The remembered PC port settings are still kept as positions in the port, rate and format tables, while the window now works with the real line: a "COMn" name, a rate in bit/s and a character format. The saved settings should describe that same line, and settings saved by earlier versions must still load.

Today RememberedSettings hands out and takes a PortSettings, which is a set of table positions: port slot, rate index, format and so on. The main window, ConfigFileCommands and the dialog interface are moving to LineSettings, which holds the port name, the rate in bits per second, data bits, parity and stop bits. If this class kept PortSettings, every start-up and shutdown would have to translate between positions and real values at the boundary. I would rather have one type throughout, so I am changing lineSettings() and setLineSettings() to use LineSettings directly. The start-up code that reads this value and passes it to setStartupLineSettings probably needs the same rename, and I still need to check it.

Existing users already have files that hold table positions. So opening a file has to recognise the old form and convert it, and the header comment should say so. The existing rules stay as they are. A remembered device that has gone away reads as COM1, and a missing or nonsense value reads as the start-up default. Tests should cover four cases: a round trip of a full LineSettings through save and load, an old position-style entry that reads back as the matching line, a vanished port that comes back as COM1, and garbage values that fall back to the defaults.